The big-number calculation signals a refusal (empty input, a lone sign, a zero divisor, a line break, double quote or backslash) by returning an empty string. That looks just like an empty result. It should report a refusal explicitly, the same way the other arithmetic tools now do, so callers can tell the two apart.

CalculateBigNumbers returns a plain QString and uses an empty one to mean "refused". The caller cannot tell a refusal from a real result except by testing for emptiness. The sibling arithmetic functions (ArithmeticResult, ConvertBase, CommonDivisorTexts, DivisorMultipleRun::Accept) now return Outcome values and sit in the Arith namespace. This header is the odd one out. I'll have it include eval/outcome.h, wrap its declarations in Arith, and return Outcome<QString>. Refusals carry an empty message because the window has nothing to show for them. I'm keeping that instead of inventing error text, which would change what users see.

In the implementation, every early exit (failed operand read, fallthrough after the switch, and TextOf on an empty optional) turns into Refuse(QString()). Call sites in the window and the tests need updating for the namespace and the new return type. That includes using ShownText where text is displayed. Tests should pin two things. A zero divisor and a lone sign are refused. A valid operation such as comparison still yields its text and is not refused.